The integration tests that run the three views over the real core and the fake service build the shell with no board backend. The board screen therefore never talks to the core there, and nothing checks that a user's edits on an open board reach the service. Those edits are adding, renaming, moving and deleting tickets, and renaming and deleting lists. Nothing checks either that a ticket written by someone else appears on the open board. I want that end-to-end path covered the way a user would drive it, so that breaks between the board screen and the service show up.

The fixture builds the window's shell from an options bundle. The account part gets a `title_bar::CoreAccount` over the core, and the last slot is `nullptr`. The existing tests cover password sign-in, browser sign-in, the workspace switch and sign-out with an unsent change, and none of them needs boards. As a result, the board screen in this fixture has no backend, so no board change ever passes through the core to the fake service. The first step is to put `board::CoreBoards` over `*core` in that slot. Every test in the fixture then gets a live board screen, which should not disturb the sign-in tests.

The new test signs in with the demo user, clicks the demo row and finds the `board` view. Loading is asynchronous, so it waits until `open_board()` reports loaded with the demo's three columns. The demo board's list ids are fixed strings, and I use them to name widgets the way the other tests do, such as `add-ticket-<id>` and `list-menu-<id>`. The expectations are made against the fake service's store rather than the view. That is the point of the test: what counts is what reached the service. Because every write is asynchronous, each check waits on the store's state instead of asserting right away.

Some gestures are awkward to drive through real input, so I go one level in where a real click would be unreliable. Cards are painted items in a card list, so I open the card menu by emitting `menu_requested` on that column's card list with a point. The drag itself already has unit coverage with the `Dropper` helper, so here I call `drop_ticket` on the view directly. Deleting a list goes through the dialog returned by `confirm_delete_list`, and I click its confirm button. Menu entries are found by their action object names, "Rename ticket", "Rename list" and "Delete ticket". A small helper closes the menu before triggering the action, as a real click would. Otherwise a menu left open could affect the next step.

There are some edge cases to handle. The ticket created through the composer has an id chosen by the client, so I look it up in the store by title and read back its id and `list_id`. I then press Escape to close the composer. After the move, the card menu has to be opened on the new column, `doing`, not `todo`. Deleting the ticket is checked by its absence in the store, and deleting the list by `store.list` returning nothing.

The last step covers the other direction. I write a ticket straight into the store, as another writer would, on the `todo` list. I then wait until that column's card list ends with a card titled "From a colleague". This pins down that changes made on the service side are pushed to an open board and not only fetched when the board opens.

Alongside this, the board view's unit test for a stale drop needs a stronger form. After a board switch, while a drag still holds the structure, the next board is given a list and a ticket with the same ids. The drop must then return false and record no mutation on either board, so that colliding ids cannot cause a move. The test file also needs the board headers and `QApplication`.